Multiplying two PauliOperators is slow when the inputs are large. A product of two 1000-term operators has a million term pairs, and on few qubits most of them merge into the same Pauli strings. This product sits in hot paths, so it needs to be much faster. The result must not change: the same terms in the same order, the same coefficients, factors and maximum qubit indices, the same handling of exact cancellations, and the same term ids for terms pushed onto the result later.

Right now `operator*` works out each pair's key words and coefficient with the same letter rule that pushing a term uses. Then it merges the pair into the result through the normal term path. That builds term objects and touches the term index for every pair, even when the pair only adds to a string that is already there. My plan is a local open-addressing table keyed by the key word list. Each entry keeps the running coefficient, whether it is alive, the term id it holds, and the pair that produced it. Every pair then costs one probe. Term objects and index entries get built once per surviving string at the end. A generic `std::unordered_map` keyed on word vectors would allocate a vector per key, so I store the words in a flat arena instead. The index also needs to reserve its root children for bulk insertion.

The risk is drifting from what repeated `push_back` produces. Terms that cancel exactly free their id, and a later term with the same string takes a new id. The freed ids and the highest id used so far carry into whatever the caller pushes next. The order of surviving terms, `max_pos`, and `get_max_qbit_idx` must also match.

The existing randomized test compares against pushing the term products one by one, but with small complex coefficients, so cancellations are rare. I'll alternate rounds with real ±1 coefficients, which cancel often, and double the rounds to 40. I'll also compare each term's key `max_pos` and `get_max_qbit_idx`. Then I'll push four more terms onto both results and require identical ids in order and operator equality. The benchmark gets an 8-qubit case next to the 16-qubit one, so both the merge-heavy and the mostly-distinct regimes are measured.